Repainting the level editor's view costs more than it should. Each exposed rectangle is first drawn into an intermediate pixel buffer and then copied onto the window, so every pixel is written twice. On large levels and while scrolling or painting, this is wasted work. When the sprites are opaque and the window's back buffer is an ordinary 32-bit image with no scaling, the level should be drawn straight into that buffer. The result must be pixel-for-pixel the same as today, and pixels outside the repainted region must stay untouched.

Today paintEvent walks the event region, clips each part to the level rectangle, and calls drawLevelArea into paintBuffer_. It then drawImage's that buffer onto the painter. The core already has a drawLevelPart that fills a buffer whose pixel (0,0) is a given view pixel. The core is also being changed so its Canvas holds a PixelView, and drawLevelPart gains an overload that takes a PixelView (pointer, width, height, stride) instead of an owned PixelBuffer. That lets me point the core at memory I don't own, namely the window's back buffer. I'd rather not patch drawImage or cache QImages. Writing into the destination once is the whole saving.

In LevelView I add a private paintDirect(QPainter&, const QRect&) that paintEvent tries per part before falling back to the buffer path. A widget painter's engine reports the redirected device. I accept it only if all of these hold: it is a QImage, devicePixelRatio is exactly 1, the format is RGB32, ARGB32 or ARGB32_Premultiplied, and the strip is opaque. For opaque pixels those three formats store the same 32-bit values. The device transform must be a pure translation with whole-pixel offsets, so the view-to-device mapping is just (dx, dy). I translate the part, intersect it with the image rect, and compute the first pixel pointer from bits() and bytesPerLine()/4. I pass view coordinates by subtracting dx and dy back out. An empty intersection returns true, since there is nothing to draw. Anything else returns false and the existing buffer path runs. The core overload also guards against a null pointer, non-positive size, or a stride shorter than the width.

A test should render the view with QWidget::render into a QImage at an offset, for example (7, 9), with a region that starts off the cell grid. That exercises translation and clipping for both RGB32 and premultiplied ARGB. It should compare every pixel against drawLevel's full output and check that magenta fill outside the region survives.